The declarations and definitions of the fatigue time-pick record classes (the plain record and its quad variant) and the weld-throat damage structs don't match the project's formatting style. Long signatures and calls are wrapped early, at a narrower width than the configured formatter uses. Brace initialisers and trailing comments are laid out differently from what the formatter produces. As a result, every run of the formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. These files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The header declares SetDefinition, SetStresses, ReadRecordCards and PrintTensor with parameter lists wrapped at a narrow width. The matching definitions in the implementation files are wrapped the same way, for example CPelnoFatigueReleve::Read, ReadRecordCards, and the twelve-tensor SetDefinition of CPelnoFatigueReleveQuad. The line limit the formatter applies is wider than that. So the formatter would pull those parameters back onto longer lines, and fill the continuation lines up to the limit with alignment under the opening parenthesis. The struct members in the throat damage header also need work. Members like SijLM{} would gain a space before the brace, and trailing comments would be realigned group by group instead of to one shared column.

I'm applying the formatter's output as is rather than picking a new wrap by hand, because the goal is for a later run to be a no-op. Editing only the header and leaving the .cpp files alone would just move the churn elsewhere. So the definitions, call sites and the TensorCard array initialisers get reflowed together, including the four-per-line twelve-entry table in the quad record. The only thing that changes is whitespace and line breaks. No token changes, including the comment text, the card keywords, default values like CtR = 1.0, and the order of arguments passed to SetDefinition.

There is no behaviour to test. What matters is that the project still builds, that the existing record-reading tests still pass, and that running the formatter a second time over these files changes nothing. Other sources in the same area probably need the same pass, which I should check.